Today the control tool's calls to the range service all wait a fixed 25 seconds, so a user cannot shorten or lengthen that wait. A watch shows only level changes. When ble-ranged stops or restarts, the watcher says nothing, and after a restart it never reports the level the service came back with. The tool also has no way to ask whether the service is running, or which connection owns its name. I want the caller to set the timeout for every call. I want watch to report stops, starts and the level after a restart, and to fail at once when the service is absent. I want a way to learn the service's current owner.

The header has a single constant, call_timeout, set to 25 seconds and sized for a Set queued behind others that each wait on the radio. read_range, set_range and watch_range all use it implicitly. watch_range takes a RangeListener that receives only an int32 level. The receiving match rule takes PropertiesChanged from whoever sent it. Nothing in the interface observes the name's ownership. A watcher therefore cannot tell the user that ble-ranged went away. After a restart it only prints something once the new instance announces a change, so the freshly loaded level goes unseen.

I'll drop the constant and pass a milliseconds timeout into each call. That lets the command line's --timeout, default 10, reach every call. A single global would force one wait on every caller. For the watch I'll replace the bare level callback with an event variant: LevelSeen, ServiceStopped, ServiceStarted carrying the unique name, and LevelUnreadable carrying a reason. Consumers then get events in order through one callback. Separate callbacks per kind would make ordering harder to reason about.

In the implementation the watch also subscribes to the daemon's NameOwnerChanged, filtered by arg0 to our name and by the daemon's well-known name as sender so a forged direct signal isn't taken for it. An owner replacement with both names non-empty must tell Stopped before Started. After Started, I read the level from the new unique name rather than the well-known one. That way the value is the one that instance holds, and its later announcements, queued meanwhile, follow it. That read needs an optional owner argument on read_range. If the read fails because the service vanished again, I stay silent, since the next NameOwnerChanged will say so. That is why is_absent is public. Any other failure becomes LevelUnreadable with the error message. service_owner asks the daemon who owns the name and returns nothing when no one does. The show command's Running and UniqueName fields can use it, though that code still needs a look.

The header must now include optional, string and variant. The main program has to thread the timeout through and handle each event kind, probably in a report helper. Tests should pin these behaviours down. A restart yields Stopped, Started, then the new level. A replacement yields Stopped before Started. An absent service after Started is not reported as unreadable. A NameOwnerChanged sent directly by another client is ignored. watch fails immediately when nobody owns the name. A short timeout makes a slow read fail rather than block for the old 25 seconds.